Reading a large DXF file uses one core for the whole entity section, so big drawings load slowly. Large files should read their entity section faster by using a second core. The records and findings must stay exactly those a single reader would give.

Today the reader works through the entity section on one core. StreamLines pulls from a single istream, a block of readBlockBytes at a time. For files of the system's own form the second half could be parsed at the same time. The hard part is that entities are not all independent. Points raise the group and move the reference point, polylines keep a vertex trail, and a text whose value is "  0" followed by a "LINE" line looks like an entity start but is not one. So the second core searches near splitShare for a place where an entity begins, and the first core must check that its own reading really reaches that place before it takes the second part's records. If the first core gets there before the second core has found its start, it reads on alone, unless splitWaits is set. DxfReadResult gets a readInTwoParts flag so callers and tests can tell which path ran.

The options need a size threshold, splitFileBytes (2^19 bytes), below which nothing is split, plus the share and the wait flag so tests can move the split point about and force small files through the two-part path. StreamLines has to stop depending on a stream and take a byte source with a base offset. That way the second reader can start partway into the file and report offsets, and the first can back up to a line. A test should build random bodies mixing every record kind, including ties, deceptive texts and early ENDSEC. It should then check that two-part reads match one-part reads in every finding, count, limit flag and trail value.